The simulated null-law table for the DFT Kolmogorov–Smirnov p-value currently needs every node, meaning every simulated size, to give a positive upper-tail value at all DFT_LAW_POINTS grid points. Some sizes run out of positive estimates before the end of the grid. Each node should be allowed its own usable length while the rows keep one common layout. The p-value should still be correct at and between nodes.

Right now DftLawPValue takes one `points` argument. It uses that value both as the row stride into `upper` and as the number of valid entries it passes to DftLawUpperTail. The header's contract says every entry of every row is positive. Past its last point, DftLawUpperTail falls back to Kolmogorov's shape scaled from that last value. A node whose simulated tail reaches zero before the grid ends therefore can't be stored: a zero entry would break the interpolation, which is done in logs. Shortening the whole table to the shortest row would discard tail resolution at the other nodes. So I'm keeping DFT_LAW_POINTS as the fixed stride and adding a per-node count array, dftLawPoints. Entries past points[k] are zero and never read. DftLawPValue now takes the count array plus a separate stride, and a small lambda calls DftLawUpperTail with the right offset and count for each node.

The header comment changes to say that only the first points[k] entries are positive. DftKsPValue passes dftLawPoints, and the generated table must emit that array. The test then checks each node's count against the lower bound of 50 and the upper bound of DFT_LAW_POINTS. It also checks the Kolmogorov extrapolation from each node's own last point, and that a query exactly at a node's size reproduces that row.